The invoice item code has drifted from the project's formatting style. Some wrapped expressions and lambdas are broken across lines differently from the rest of the codebase. In `append_item`, an `if (s.ok())` sits directly above an unindented `for` loop, so it reads as if it guards nothing, which is confusing. The wanted outcome is consistently formatted code that reads the way it runs, with no change in behaviour.

In `append_item`, after the prices and `KOLI_` are written, an outer `if (s.ok())` wraps a `for` loop over the `VRED_FBR_`, `VRED_MPR_` and `DKUR_` pairs. The `for` is not indented under it, so it looks like a stray statement. The loop body already checks `if (s.ok())` before each `tables::replace`, so the outer guard adds nothing. When `s` is already failed, every iteration is skipped either way, and the following loop that zeroes `RABP_` through `PPZD_` uses the same per-iteration check. I'm dropping the outer guard rather than indenting the loop under it. That leaves one consistent pattern, where each step checks `s` itself, and the order of writes and the first-error-wins behaviour of `s` stay the same. The only thing to confirm is that nothing between the two checks could change `s`, and the range-for header cannot.

The rest is layout only. The initializer list of pairs moves onto its own continuation line. The `for_each_record` lambda in `fill_publisher_order_items` that rounds `ZALI_ * CENA_MPR_` into `CENA_FAK_` becomes a single-line lambda. The ternary for the buyer's amount in `value_item` in the other file is rewrapped in the same style. Those edits are probably the formatter's output under the project's current settings, so I'm applying them together. No new test is needed. The existing tests for appended items and publisher orders should pass unchanged, and they should still cover the failure path where an early `tables::replace` error stops the later writes.